This file does not follow the project's current formatting style. The field-type name table is hand-aligned into columns, short single-statement `if`s are split over two lines, and one comparison runs past the line-length limit. Because of this, running the formatter rewrites the file, which adds noise to unrelated diffs and likely trips any format check. I want the file brought into line with the formatter's output. There must be no change in behaviour: every type name has to stay in the same order, and name lookups must still give the same results.

The file maps `TFieldType` values to names and back. `kNames` is a `constexpr std::array<std::string_view, kFieldTypeCount>` that lists names from "ftUnknown" to "ftSingle". It is hand-aligned five entries per row with padded columns. `FieldTypeName` range-checks the ordinal against `kFieldTypeCount` and indexes the table. `FieldTypeFromName` walks the table and uses `SameTextAscii`, which compares sizes and then compares lowercased bytes through `std::tolower` on `unsigned char`. The logic is fine. The layout is the problem. It reads as written by hand or under a different style: padded columns, two-line brace-less `if`s, and a `tolower` comparison well past the width the rest of the code seems to use, which is probably about 100 columns.

I have two options. The first is to put formatter-off markers around the table to keep the aligned columns. That makes the table a little easier to scan, but every future addition to the enum would then need manual realignment, and the markers are one more exception to maintain. The second is to let the formatter own the whole file. I prefer that. The table becomes a packed, bin-filled initializer. Short guards such as `if (a.size() != b.size()) return false;` go onto one line. The long `tolower` comparison breaks after the `!=` operator, with the second operand aligned under the first. Since the body is still a single statement, the `if` still has no braces.

The main risk in reflowing the table is dropping, duplicating or reordering a string. `FieldTypeName` and `FieldTypeFromName` both depend on the array index matching the enum ordinal. So I check that the new sequence matches the old one name for name, including the less familiar entries near the end such as "ftTimeStampOffset", "ftObject" and "ftSingle". If an entry went missing, the array initializer would probably still compile, because missing trailing elements are value-initialized to empty views. Lookups near the end would then quietly return empty names. I also confirm that the behaviour of the bounds check (`ordinal < 0 || ordinal >= kFieldTypeCount`) and of the `ftUnknown` fallback does not change.

Other files in the project are probably being reformatted in the same pass. If so, the formatter configuration they all follow needs a look so that this file and those files agree. Nothing about the public functions changes, so no callers need to change.

Since the intent is no behavioural change, the useful test is a round-trip over every ordinal from 0 to `kFieldTypeCount - 1`. For each one, `FieldTypeFromName(FieldTypeName(t))` should return `t` and the name should be non-empty. That would catch a lost or swapped table entry. A case-insensitive lookup such as "FTSTRING" and an out-of-range ordinal that returns an empty view would cover the other two paths. Beyond that, running the formatter in check mode on the file should produce no changes.